The history window is stuck at a fixed size, so long task lists and URLs are cramped on large screens. Users want to resize it by dragging its corner and have it reopen at the size they left it, while keeping the current size as the minimum.

The history window calls setFixedSize(700, 500) and places the search box and table at absolute geometries. To remember its size, I need a persisted setting next to QuietStart and NotifyVia. I'm adding HistoryWindowSize, a Setting of QSize whose default is an invalid QSize meaning "no size remembered". That needs a SettingText<QSize> specialisation that reads and writes "WIDTHxHEIGHT", with empty text for an invalid size. The window reads this setting with expandedTo(minimumSize()) and lays out its widgets in resizeEvent.

I'm validating with windowSize, which accepts an invalid size, or any size whose width and height are both at most 16384. That way a corrupted or absurd stored value falls back to the default instead of opening a window bigger than any screen. A test should cover four things: the "700x500" round trip, that empty text reads as an invalid size, that malformed text such as "700" or "axb" is rejected, and that a dimension of 16385 is refused while 16384 is kept.